Every decoder test file keeps its own copy of the same glue. Each one wraps a byte stream in an in-memory input, runs a decoder into an in-memory output, and hands back the result along with the bytes written. The Deflate64/Explode tests and the ZOO LZW tests each define their own outcome struct and wrapper. The copies differ slightly, and some lose the failure-injection and output-limit options. I want one shared way to run a decoder over memory, with piece size, read failure and output limit all available, so the decoder tests stop repeating this plumbing and behave the same way.

Right now this test file declares a local `Outcome` struct holding a `Decoded` result and `Bytes`. `inflate64Of` and `explodeOf` each build a `MemoryInput` from the stream and a piece size, plus a default `MemoryOutput`. They call the decoder and return the result with `output.bytes`, which is copied. Neither wrapper can inject a read failure or cap the output. The ZOO LZW test has its own `Outcome` and `unlzwOf`, and that one does pass `failAt` and `limit`. So there are two near-identical structs and three wrappers doing the same job with different reach.

The need is shared plumbing. I'm putting a `Decoding` struct and a `decodeInMemory` template next to `MemoryInput` and `MemoryOutput` in the shared memory-streams test header. The template takes the stream, a callable invoked as `decode(input, output)`, and optional `piece`, `failAt` and `limit`, all defaulting to `kNoLimit`. It builds `MemoryInput(stream, piece, failAt)` and `MemoryOutput(limit)`, runs the callable, and moves the bytes out. That header needs `<utility>` for `std::move`.

I'm taking a callable rather than the input/output pair, and I'm not folding everything into a base fixture, because the decoders differ in signature. `inflate64` and `unlzw` take only the two streams, so they can be passed directly. `explode` also needs the stated size and flags, and a capturing lambda over `size` and `flags` with the `CompressedInput&` and `DecodedOutput&` parameters covers that without a second helper. The lambda is invoked inside `decodeInMemory` before the call returns, so capturing by reference is fine. Passing `inflate64` by name only works if it isn't overloaded; if it were, template deduction would fail, so the compile will confirm that.

In this file the wrappers keep their names and signatures, so the test bodies only change `Outcome` to `Decoding`. The `using testing::MemoryInput` and `MemoryOutput` declarations become unused here, but they're harmless, so I'll leave them. I'm also moving the `decoder_memory_streams.h` include into sorted order. In the LZW test, `unlzwOf` keeps its parameter order of piece, limit, failAt, while the helper takes piece, failAt, limit. Getting that forwarding backwards would quietly swap the failure and limit cases. `InputAndOutputFailures` should catch it, since it expects `InputFailed` at 1000 and `OutputStopped` at 20000.

Alongside this, the ARC and ZOO archive readers drop their private `copyStored` and `CheckedOutput` copies in favour of `engines::copyStored` and a shared `Crc16CheckedOutput`. ZOO's old `complete(crc)` becomes `filled() && crc() == entry_.crc`. I need to check that `filled()` means exactly `left_ == 0`, so sound entries still come out as `kDone`. Those readers also drop their `crc16.h` include, so the shared output has to bring it in itself.

The existing tests are the check here. Their expectations don't change: the 7-Zip Deflate64 stream decodes whole and one byte at a time, the explode variants round-trip at piece sizes `kNoLimit` and 3, the stated-size truncation still works, and LZW's failure and limit cases still report `InputFailed` and `OutputStopped`. If all of these pass unchanged, the shared helper behaves the same as the wrappers it replaces.